Reading a saved cameras file sometimes accepts files it should reject. A file that is cut off partway, or whose placed cameras are missing values, still counts as read, and then the whole stitch fails instead of that file being skipped. Numbers may also be misread when the program runs under a locale with a different decimal separator. Only files that will actually render should be accepted.

Right now ReadCameras streams the file into the CBundleAdjust and accepts it when three things hold: there is one camera per image file, there is one included flag per image, and at least one flag is set. It never checks whether the stream itself failed. A truncated file can still satisfy the count checks while a placed camera holds garbage or missing values, and that camera later breaks the run. The stream also uses the global locale, so a comma-decimal locale could misread the numbers. I'll imbue the classic locale before reading and treat a failed stream as unreadable.

Instead of adding more checks here by hand, I'll ask CamerasFitRun whether these cameras and included flags fit a run, passing an array that marks every image as usable. That way this reader uses the same test as the stitch itself, and, going by the new comment, also requires each placed camera to be complete. The meaning of the final false argument is unclear, and I still need to confirm in BundleCamerasFit.h what it controls. Tests should cover four cases: a file cut off inside a placed camera reads as Unreadable; a file with no placed camera is rejected; a well-formed file reads under a comma-decimal global locale; and a normal file still reads.